The frameless widgets (VNDialog, the dialogs, message box, main window, containers, stacked widget and shadow effect) cannot be used from a shared library build. On Windows nothing is exported, so clients fail to link. They should build and link as a proper shared library on every platform.

Right now VNDialog is declared as a plain class deriving from QDialog, with no visibility or export annotation. The same goes for every other public class in the library. When the library is built as a DLL, or with hidden visibility, its symbols do not reach clients. That includes the moc-generated meta-object. So linking against VNDialog's constructors, done(), or the signal machinery probably fails. I'll include the shared export header and mark VNDialog with FRAMELESS_EXPORT, the same as its siblings. This is better than a .def file or per-method annotations, because exporting the whole class also covers the vtable and staticMetaObject.

The containers derive from the VNFramelessContainerT template. That base needs an explicit instantiation exported for non-MSVC compilers, and that is handled in the container headers. VNDialog itself needs only the class annotation. While I'm here, I'll document resizeEvent: it re-centres the container on its parent once keepCenteredOnParent() has been called. A test should link a separate executable against the shared library and construct and exec a VNDialog.